The playthrough script never checks that any particle effect actually reaches the screen. It skips the logo, reads the title's version caption and moves through the game menu, so the logo, title and menu could lose all their effects without a single step failing. The effect packages are now being placed in front of the screens' camera and given glows, sort modes and fades. I want the script to confirm, on each of those three screens, that something is visibly lit around the middle of the picture, and to report how many pixels were lit when nothing is.

Each step in kScript names a scene type, what it waits for, a region of the picture, the keys it sends and how, what ends it, a timeout and an optional check. The existing checks look at captions and digits in fixed rects such as kVersion or kScoreDigits. Nothing looks at the centre of the screen, where the screens' effects play. In the effect tooling, File now sets the package's pivot Z to minus a depth (kScreenDepth 600, or kBackdropDepth 300 for the logo backdrop), Backdrop and WriteWithSparks add glow billboards, and AddDistanceFade and AddAngleFade add distance and angle fades meant never to drop below full alpha. A test has to show that after all of this the effects still land in view.

I'll add one check function that takes a Picture and a Rect and compares Picture::Lit with Picture::Area. It passes once at least one percent of the area is lit, and otherwise returns a message with both counts. The bar is kept low on purpose: glows are soft, so much of a square around a glow stays dark, and a high ratio would fail on correct output. The region is a 200 by 200 square centred on 640,360. I'll put one step before each existing logo, title and menu step. Each holds no keys and ends at once once its wait is met: After<60> for the logo, Shown for the other two. The timeouts match the steps that follow (600, 900, 600), and the later steps still do the skipping.

What this pins down is that at least one percent of the central square is lit on each of the three screens. It does not check colour or motion. Whether the dark-blue backdrop texture counts as lit depends on how Lit sets its threshold, which still needs a look. If it does count, the check may pass on the backdrop alone. The logo wait may also need tuning if effects start later than the After<60> wait.